Stopping a print job does not always work. If a preview is started while the printer is running, the stop request can be forgotten and every remaining page still prints. Cancelling, or hitting the page limit, should reliably end printing after the current page.

Right now printToPrinter clears m_stop when it starts and checks it after each page, once QCoreApplication::processEvents has run. cancel and pageLimitReached both just set m_stop. The trouble is that processEvents lets the user start a preview during the print. That preview probably resets m_stop as it begins generating, which would silently undo a stop that is pending for the printer. Printing also clears m_stop itself, which could interfere with a generation that is in progress.

I will give printing its own flag, m_stopPrinting. cancel and pageLimitReached set both flags. printToPrinter resets and checks only its own flag and leaves m_stop alone. I still need to look at the other places that write m_stop, to confirm none of them should also touch the new flag. A test should cancel during a print, then trigger a preview before the next page, and check that printing stops after the current page.